When a take is resampled, its last stretch can come out wrong. If the take ends partway through an input block, the converter seems to pick up whatever that block held earlier, rather than silence. The end of every take should convert exactly as if silence followed it. Only the length should depend on the take, with nothing carried over from earlier data.

My reading of `np::resampleBuffer` is that it feeds the converter fixed-size input blocks and then flushes. When a take's length is not a whole number of blocks, the final block is only partly filled. Its tail probably still holds samples from the previous block, so the flush filters those stale samples into the last outputs. The right behaviour is to treat everything after the last real frame as zeros. I intend to clear, or zero-pad, the unused part of the final block and of anything the flush pushes through. I do not want to trim the output afterwards, because the filter's ringing into the silence is real signal that belongs in the result. I still need to check the actual block size and the flush path in the implementation.

The test should compare a take against the same take with silence appended. I will use a 20000-frame take, which the comment treats as two and a half input blocks, so the last block is partial. The reference is the same tone zero-padded to three times its length. Converting 48000 to 44100 must give exactly 18375 frames, and every output sample must match the reference within 1e-6. A harmonic tone makes any leftover block data show up clearly.